The file-writing code keeps two pairs of routines that do nearly the same thing: two pread/pwrite loops, and two ways of copying a byte range (one into the temporary file, one shifting bytes within the file being edited in place). They have drifted. Copying into the temporary file keeps only holes the filesystem reports, while the in-place move also leaves out zeros that would land on zeros. A write that makes no progress reports a different error than a read that does. I want one behaviour for both write paths, preserving sparseness the same way, with less code to maintain.

Today `write_all` and `read_all` are the same loop around `pwrite` and `pread`: retry on EINTR, advance the pointer, offset and remaining count, and stop on zero or a negative return. They differ only in the call and in what a zero return means. `read_all` gives `kShrank` and `write_all` gives `EIO`. Above them sit two range copiers. `copy_range` walks the source with SEEK_DATA and SEEK_HOLE, copies only data extents, and takes a buffer from the caller. `move_range` works on a single descriptor, goes chunk by chunk from the far end when `shift` is positive, and skips a chunk when `all_zero` says both the source chunk and its destination are zero. It also does nothing when `shift` is zero.

I'll fold the two loops into one template that takes the I/O function as a parameter, so `::pread` and `::pwrite` share the EINTR handling and the bookkeeping. The byte type is a template parameter too, because `pwrite` is fed `const char *` from `edit.replacement.data()` and `pread` needs `char *`. The zero-return case needs one answer, and I'll use `kShrank` for both. For a positioned write, a zero return is unusual, and "the file ended first" is as honest as EIO. That is still a change in what a caller could report, so I need to check how `kShrank` is turned into a message further up.

For the range copiers, I keep the chunked `move_range` body and generalise it to separate `from` and `to` descriptors. The alternative would be to teach the SEEK_HOLE walker about overlapping moves, but that means iterating extents in reverse, which lseek does not offer. The chunked form already handles overlap. It only walks from the far end when `from == to` and `shift > 0`. In every other case it goes forward, which is correct for a negative shift in the same file and for copying into a separate temporary file. The zeros-onto-zeros test works across descriptors as well. For the temporary file, `all_zero` on a region past its end gets ENXIO from SEEK_DATA and counts as zero, so source holes stay holes there too. Zero-filled data blocks in the source will now also become holes in the copy, which matches what in-place editing already does.

The `shift != 0` guard that lived inside the loop condition moves out to the in-place caller. With two descriptors, a zero shift is a real copy (the prefix before `edit.begin`), so the function must not skip it. With one descriptor, a zero shift would read and rewrite every chunk that is not all zeros onto itself, so `edit_in_place` checks first. The function now allocates its own two chunk buffers, so `write_locked` drops its `buffer` and both call sites lose that argument. The replacement writes in both paths switch to the template with `::pwrite`.

Edge cases: an empty range does no iterations. The last chunk may be shorter than `kReadChunkBytes`, which `n` handles. When growing in place, `ftruncate` extends the file before the move, so destinations past the old end read as zero. When shrinking, the move runs before the truncate, so the bytes being moved are still there. The prefix copy and the tail copy into the temporary file do not overlap the replacement, because the tail lands at `edit.end + shift`, which is right after the replacement.

Tests should cover these cases. In-place edits that grow and shrink a file by amounts that overlap across several chunks, checking the content byte for byte. A sparse source edited through the temporary-file path, checking the result still has holes where the source had them. A source whose explicit zero blocks come out as holes. An edit at the very start and at the very end of the file.